A run of many periods still goes through the project database for the flock in every period, which is costly for large farms. The run should keep the flock in memory and store it only when the run writes. A failed period must leave nothing of itself in the file.

Today `RunOfPeriods` only manages the unit of work: `write` commits `unit_` and records `written_`, and `forgetUnwritten` rolls `completed_` back to `written_` after a failure. The flock itself probably gets loaded from and stored to `session_.projectDb` by each period's stages. For a 20,000-sheep farm run as one batch, that per-period round trip is the cost I want to cut. I will let the run own an optional `HeldFlock`. It is loaded lazily on first use and written back in `write` just before `unit_->commit()`, so every write point, including `finish`, carries the in-memory flock.

Code outside the run, such as the benchmark's sales, works on the database directly. So I need a `releaseFlock` that writes the flock back and drops it, and the next `flock()` call reloads it. In `forgetUnwritten` I drop the held flock without writing it, so a failed period's stage changes never reach the file. `PeriodRun` and `SuffolkOffspringReminder` need variants that use the run's flock, and the benchmark and tests must pass the run through. A test should make a stage fail after earlier stages changed the flock, then check that `finish` writes exactly the two completed periods and nothing of the failed one.